The TDDService tests use fixture and suite names that are too generic. Once these tests are linked into a shared test binary with other suites, the names can collide with fixtures elsewhere. GoogleTest then refuses to run suites that share a name but use different fixture classes, and two same-named fixture classes in different files break the one-definition rule. The service tests, including the installation ones, should have names that clearly belong to this component, so they can sit beside other suites and can be picked out by filter. No test behaviour should change.

Every test in this file uses TEST_F with one of two fixtures. ServiceTest derives from ::testing::Test, and its SetUp resets the last reported state to rsStartPending. InstallTest derives from ServiceTest, calls ServiceTest::SetUp, and then creates the FUnits directory. It also holds a TRecordingSystemd instance. Between them they cover name fallbacks, status reports to systemd, control requests, the event log, and unit installation and uninstallation.

The problem is the names. "ServiceTest" and "InstallTest" are the obvious names for any suite about services or installers, so another test file probably uses, or will use, the same fixture names. The fixtures are plain classes at namespace scope. If two translation units define different classes with the same name, that breaks the one-definition rule, and the symptoms are hard to trace: the wrong SetUp can run, or members can have a mismatched layout. GoogleTest also checks at runtime that all tests in one suite use the same fixture type, and it reports a failure when they do not. Sharing a test executable turns either problem into a real failure.

I want names that point at this component specifically. The class under test is TDDService, so DDServiceTest is the natural base fixture name. The installation fixture becomes ServiceInstallTest. That keeps "Install" visible in filter patterns and still makes the name more specific than the current bare InstallTest. One alternative is to put the fixtures in an anonymous namespace. That would fix the ODR side, but it would not fix GoogleTest's suite-name registry, because the suite name comes from the fixture's identifier. Wrapping the tests in a named namespace has the same gap. Renaming is the only approach that addresses both problems.

The rename has to reach every TEST_F in the file, because the first macro argument must name the fixture class. Any TEST_F I miss would either fail to compile or land in a stale suite. The derived fixture's base class and its explicit call to the base SetUp both need the new base name. None of the test bodies, helper functions such as PollingWork, StartWorker, WaitUntil and WorkerEnds, or the FLog and FSystemd members need to change. Outside this file, I still need to check build scripts, CI filters, and documentation that select tests with patterns like "ServiceTest.*" or "InstallTest.*". Those patterns would quietly match nothing after the rename. A leftover "*ServiceTest*" pattern would still match the new base suite by accident, which is not quite what it means. I also want to search for any other fixture named DDServiceTest or ServiceInstallTest so the new names do not recreate the same collision.

There is one subtlety about behaviour. The inheritance order of SetUp stays the same: the base reset of the reported state runs first, then the units directory is created. Because of that, the installation tests keep their preconditions. The suite name shows up in test output and in any XML reports, so history keyed on the old names will break, but that is expected.

No new test is needed to pin this down, because the rename does not change behaviour. The check is that the test binary builds, that it lists the DDServiceTest and ServiceInstallTest suites with the same test cases as before, and that every test passes unchanged. Running the binary together with the other suites it will share with confirms that GoogleTest no longer reports a fixture mismatch.